The real-time tests for the convolution unit and the late stage repeat the same harness. Each one spins a paced block thread that watches for locks and allocations, counts silent and non-finite output blocks, and steps the control-side actions so that each call meets at least one block. Each one also has its own "the lock counter sees locks" check. The copies have already started to drift, for example in the order of the expectation arguments. Both test files should share one implementation of the paced run and of the lock-counter self-check, and keep the same assertions they make today.

Right now the ConvUnitAlloc test for control calls starts its own std::thread. Inside it, it opens a lock_hooks::LockWatch and sets t_count to true. It then loops TriggerProcessBlock and WaitForDone and scans the two output channels for any nonzero sample and for non-finite samples. It bumps a block counter and sleeps 300 microseconds so the control thread gets time to run. The main thread applies each action for phase.rounds rounds and yields until at least one block has passed after each action. Then it stops the thread, joins it, dispatches, and expects zero locks (only when lock_hooks::kCounting is on), zero news and deletes, no non-finite samples, and no silent blocks when phase.signalExpected is set. The LateAlloc test does the same. The differences are that it uses an AllocationScope instead of the thread-local flag, it scans kOutputs channels, and it also checks that the block count is at least rounds times the number of actions.

The logic is the same in both places, so I want one shared helper that is templated on the kind of allocation watch the block thread should hold. LateAlloc already has AllocationScope. Here the counting runs through t_count and the global g_news and g_deletes in CountedFree and its partners, so I'll add a small SCounting RAII type in the anonymous namespace. Its constructor sets t_count to true, its destructor sets it to false, and it has static News and Deletes that read the globals. The test still resets g_news and g_deletes to zero before the run, because SCounting only flips the thread-local flag and leaves the counters alone. The helper returns a counts struct with at least the block count, which LateAlloc still compares against kRounds times the number of actions, and ExpectRealTime applies the lock, allocation, non-finite and silence rules. I'm not passing lambdas for the checks, because that would just move the repetition into every caller.

The caller passes the output as a list of float spans, so the helper doesn't need to know the buffer layout. Here that is a single span over the first 2 * kBlock samples of out, which is the same range the old loop scanned. The third output channel stays out of the check, as before. LateAlloc builds one span per output channel. The helper also takes the unit, because each action is called as act(unit, round), the same as today.

Ordering matters. Dispatch(150) still runs after the paced run returns and before the expectations, so the message-thread work drains as it did before. The lock check must stay conditional on kCounting, because under the sanitizer the runtime sits in front of the mutex calls.

The TheLockCounterSeesLocks and TheCountersSeeLocks tests can also collapse into one shared ExpectTheLockCounterSeesLocks. That body skips when counting is off, then locks and try-locks a std::mutex and expects exactly 2 calls. The existing TheCountersSeeTheCountedThread test stays as the check that the counting flag actually reaches the counters. The assertions don't change, so passing runs before and after the move are the evidence that nothing was lost.